The named-rig corpus test lets a few required slots go wrong on rigs whose sides the names or the pose should settle, and it checks only one fixed corpus. Two kinds of real rig are also missing from it: files whose left and right labels follow the viewer rather than the body, and rigs with aim controls in front of the knees. On these, the mapper can bind wrong sides without asking. I want the corpus to include both kinds, any corpus to be reproducible on demand, and the test to require every decidable slot mapped right.

Right now MeasureCorpus always builds the corpus from seed 2026 with 300 rigs, and the named test accepts small losses. Decidable required slots must be right 999 times in 1000, and all required slots 998 in 1000. The "(none)" trait must be perfect. That slack hides real misses, and a single seed hides anything else. A file that labels sides as the viewer sees them looks exactly like an ordinary one when the pose gives no cue. Side words with no pose cue, or against a faint pose, currently score high enough to bind without asking: kNamesAlone is 0.9, kNamesOnOnePair 0.85, kNamesAgainstFaintPose 0.85. So such a rig is confidently mirrored.

My fix is to lower those three confidences to 0.78, 0.74 and 0.7, so side words alone never bind unasked. I also add two rig traits, "viewer-side names" and "knee targets". The first swaps each sided joint's name with its mirror's. The second adds a control joint in front of each knee. I would rather tighten the test than keep the tolerance. Once the confidences drop, the decidable set should be fully right, and an exact EXPECT_EQ on decidable required slots catches any regression. The all-required bound goes away, because viewer-named rigs with a faint pose cannot be decided. Those rigs are counted in the decidable set only when the pose tells the sides, and the comments in the file must say so.

I also let CT_CORPUS_SEED pick another seed, defaulting to 2026, so other corpora can be checked by hand. If the variable holds non-numeric text, toUInt gives 0, which still draws a corpus. The unchanged assertions still hold the line: no confident wrong row, otherRight at least 990 per 1000, and no misrefusals. Together with the exact decidable check, they should pin the new behaviour.